Two gaps in finger enrolment. First, a demo configured with a "simulated:FOLDER" scanner is of no use until someone fills that folder with finger images by hand. A folder that does not exist yet should be created with sample fingers, and a folder that already exists, empty or not, should be left exactly as the administrator made it. Second, there is no way to change how long a press may take, and a change should also apply to the press already being awaited.

Today ConfiguredScanner turns "simulated:FOLDER" into a SimulatedScanner over that folder, resolved against the program folder, and does nothing else. A folder that does not exist gives a scanner with no fingers, so a demo shows nothing. I will check whether the folder exists. Only if it does not will I call SimulatedScanner::WriteSampleFingers with kSampleFingers (eight). If writing fails, I log a warning on lcEnrolment and still return the scanner, so a read-only location degrades to an empty scanner rather than failing. I key on existence, not emptiness: an existing empty folder may be deliberate, and I must not write into a folder the administrator owns. The header comment for ConfiguredScanner needs updating to say this.

For the time-out, FingerEnrolment::setPressTimeout writes pressTimeoutMs on the worker. The awaited press should end by the new limit. That only works if the worker's wait loop reads pressTimeoutMs again while it waits, rather than caching it when the press begins. I still need to confirm how that loop polls and whether the field is safe to write from the GUI thread; it probably needs to be atomic, like capturing and loading seem to be.

Tests should pin down three things. First, an enrolment started with a ten-second time-out and then switched to 100 ms reports TimedOut well within five seconds, with the timed-out message as the last info. Second, a missing simulated folder gets more than one finger. Third, an existing empty folder yields a scanner whose find() fails and stays empty.